The MPX23 driver class exposes its decoded telemetry, data flags, reply decoders and block accessors as public members. So any host-side code can read or change driver internals. The public surface should be only what the host calls. Tests, fuzz targets and benchmarks must still be able to inspect the store.

Right now MPX23 declares cmd_info, the flags, acData, rcData, dcData, the channel vectors, param47_a/b, the eight parse decoders and block()/block_length() all under public. The fuzz helper check_store takes a const MPX23 and reads those directly. The fuzz decoder table takes &MPX23::parse40_42 and similar pointers, and the simulator tests compare dev.ac_channels and the rest against the plant. I am moving all of that to private and granting one friend, a test view class in a separate header. Harness code then reaches the internals through a peek(dev) accessor and through exported member-pointer constants for the decoders. I prefer this to making whole test fixtures friends, because one friend keeps the access in one reviewable place. Two smaller changes go with it: the 5312 type code becomes a named constant, and the 0xFF INFO default becomes a named constant as well.

In this file check_store now takes MPX23 by non-const reference, since peek works on a mutable device. Callers already pass a non-const dev, so the fuzz targets keep calling it the same way. I still need to check whether any benchmarks or other tests touch these members and switch them over too. Nothing about the behaviour changes, so the existing invariants are the test. The counts must match the list sizes. The block size must equal block_length(). The block length must equal 280 plus 19 per rectifier channel plus 22 per AC channel. The simulator store must still match the plant.